When the program's own location cannot be determined, callers get an empty path. They then end up looking for the option-window program and Readme.txt in whatever the working folder holds. The OS query should report "unknown" explicitly, and callers should refuse or skip rather than fall back to a relative name.

On Windows, ExecutablePath calls GetModuleFileNameW and grows the buffer while the name fills it. It returns the full path through win::DisplayPath, or an empty string when the call returns 0. Every caller I know of outside the tests wraps it in ExtractFilePath and appends a file name. On an empty result that yields a bare relative name such as kestrin-window, which the OS resolves against the working folder. The Linux version has the same issue when /proc/self/exe cannot be read.

Rather than documenting "empty means unknown", I'll replace ExecutablePath with ExecutableFolder. It returns std::optional<std::string>, already trimmed to the folder with its trailing separator, so no caller can paste a file name onto nothing. Here that means including platform/paths.h for ExtractFilePath and returning std::nullopt on failure. The Linux version also rejects a non-absolute link target. Callers change as well. The window launcher throws an Error when the folder is unknown. The readme writer simply returns. The header gains <optional>.

The test should assert that the folder is present, ends in a backslash on Windows, and contains platform_tests.exe.